Today the app cannot tell whether the settings on screen differ from what the altimeter actually holds. After reading the device, or after an upload, nothing says whether an edit is still waiting to go out. A failed upload is also easy to miss. The store should be able to say whether there are unsent changes. That answer must be honest in both directions. Flipping a switch and flipping it back, adding and then deleting an alarm, or merely selecting a row is not an unsent change. Reordering alarms, or editing after a send, is. With no read at all, nothing is unsent.

Right now AlarmProvider decodes an image into alarms and settings. It exposes mutators such as toggleClimbBeeps, toggleUnits, toggleHardDeckSpeed, addAlarm, deleteSelectedAlarm and selectAlarm, and createMessageFromSettings builds the bytes for the wire. Nothing records what the device last held, so the home page has no way to decide whether a "settings sent" note is still true. Once an upload goes out, a later edit should withdraw that note.

The obvious approach is a dirty flag set in every mutator. I rule it out because it answers wrongly in several cases. It stays set after "climb climb" and after "add delete". It trips when toggleHardDeckSpeed(false) picks the value that was already there. It also trips on a pure selection. Worse, alarms() hands out a reference that can be mutated directly, and reversing it in place must count as a change, which no mutator would see. Comparing decoded structures is closer to right, but the real question is whether the device would receive different bytes. So I plan to keep a baseline of encoded bytes and have hasUnsentChanges compare it with a fresh createMessageFromSettings each time it is asked. Computing the answer on demand also covers the direct-mutation case.

The baseline has to be the re-encoding of what was decoded, not the raw image. A read image can carry bits and slots the encoder drops. Examples are unknown flag bits such as 0x81 in the header, an unused slot that is not blank, and a trailing byte. Comparing against the raw bytes would report a change the moment the device is read. After a successful upload, a new noteSent call takes the sent message as the new baseline. That makes "climb sent" clean and "sent climb" dirty again. Before any image is loaded there is no baseline, and the answer must be false, because nothing is there to lose.

The home page probably needs to call noteSent only when every byte actually went out. On a failed upload it should leave the baseline alone, so the edit stays unsent and the failure dialog's advice to press Upload again holds. That wiring still needs a look alongside the send report from the serial side. The test should be data-driven over a clean image and the stale image. It should cover the no-op and undo cases as false, and the real edits, the in-place reorder and "sent then edited" as true. It should also check the empty store before loading.